DVD subpictures (subtitles and menu highlights) never reach the screen through the engine today. The DVD commands still answer as if no title is playing, and there is no way to have the subpicture mixed into the shown picture. As a result, hosts playing a DVD title get no subtitles and cannot hold a frame with the subtitle visible. The engine should composite the current subpicture onto presented pictures and keep it in step across picture steps, holds, releases and seeks.

Right now the engine decodes and presents pictures without knowing about subpictures. decode_next_picture steps the decoder and calls publish_current. publish_current hands the decoder's current picture to publish_shown_picture. present_current flattens the picture if needed and then calls display.present. The SPU buffer and callback are registered with media at engine_startup, but the units they deliver are never tied to what is on screen. In the DVD command handler, the audio and SPU counts return -1, the attribute tables are static zero arrays, and overlay and navigation answer 0. Those need to be backed by real title-set state, and the new subpicture-mix command needs to reach a burn-in setting.

I'm keeping the subpicture logic in its own link unit and calling it from a small set of engine hooks, rather than drawing inside present_current directly. The work has to follow picture lifetime from several places. Stepping a picture must release any held mixed picture first, because a held picture with the subpicture in it is also a reference picture. Publishing must report which picture is now shown. Presenting must mix before present and undo afterward, but only if mixing actually happened. Both seek paths must clear the state before republishing. Hold and release commands, the playback loop's decode_parsed_frame, and the video read callback (which notes how many bytes were taken, so units can be timed) also need hooks. The subpicture state is started once the SPU table is known at startup.

Edge cases to cover: publish when the decoder has no current picture, which must not notify the link; a seek while a picture is held; present when nothing gets mixed. Tests should pin down that after a seek no stale subpicture gets mixed into the next present. They should also check that the decoder's reference pictures never keep burnt-in pixels after a step or a release.